The console script hosts and the host library's bench only give scripts the SYSTEM routines and ImportTest, plus the Std unit on the bench. They do not offer the host library's class units (Classes with streams, Graphics, Controls, StdCtrls), which the product's console provides. Script cases should run against the same units, in the same order, as the real console. The bench should also keep declaring its own test classes next to those units without declaring them twice.

Right now ConsoleUses accepts only what HeadlessConsoleUses accepts and then adds ImportTest. RunScriptText installs it as OnUses, and when options.declare is set it wraps it. The bench calls SIRegister_Std and RIRegister_Std itself and also declares event types such as TNotifyEvent and TMouseEvent in its test rows. Those types probably belong to the real units, so once the units are declared they would clash. The script host needs one place that lists the units in the console's order, for both halves. The header declares DeclareHostUnits and RegisterHostUnits so the bench can call the same lists instead of copying them. The run-time half lives in one static importer that every executor of the default host binds to.

Declaring the units in both the host and the bench would register them twice, because the bench declares them on its own importers together with its test classes. So TScriptHostOptions gets a hostUnits switch that defaults to true, and the bench turns it off. When it is off, OnUses and the declare wrapper both fall back to the routines-only handler, and the runtime registration is skipped. Tests should check that a script can use a StdCtrls class under the default host, and that the bench still works after dropping its duplicate event types.